The response-plot and spectrum drawing routines each carry their own copy of the same GDI setup and teardown. Each one fills the surface black, creates and selects a grid pen and a label font, sets the colours, then swaps in a data pen and restores and deletes everything. Only the colours differ. That ordering is easy to get wrong, so it should live in one place that both plots share, and the drawn output should stay exactly as it is now.

Right now DrawResponsePlot and DrawSpectrum each handle the surface the same way. They call FillBlack, create a grid pen and a label font with CreateLabelFont, and select both while keeping the previous objects. They set a black background and a text colour. After the grid and labels are drawn, they create the curve or bar pen and select it, then delete the grid pen. Next they reselect the previous font and delete the label font. At the end they restore the previous pen and delete the data pen. A comment explains the order: a GDI object must not be selected when it is deleted. Having that rule copied in two places is what I want to fix. The only differences between the copies are the text colour (kTextColour or kLabelColour) and the data colour (kCurveColour or kBarColour).

I'll pull it into three helpers next to FillBlack: BeginPlotCanvas, SwitchToDataPen and EndPlotCanvas. A PlotCanvas struct holds the surface, the pens, the font and the previous selections, and the caller passes it between the three calls. I'm choosing explicit phases over an RAII destructor. The pen swap has to happen in the middle of drawing, and keeping the calls explicit keeps the same order as today. A caveat: EndPlotCanvas deletes dataPen, so every caller must call SwitchToDataPen first. Both current callers do. A test should check that each plot's pixels match what they were before, and that GDI object counts stay steady across repeated redraws.